Loading the agenda list over a large archive is slow. Every imminent appointment line is collected first, and then the whole list is walked again just to build sort keys before sorting. The list should come out in the same agenda order, with equal lines keeping their order, but loading should finish sooner.

Today btnCaricaListaClick appends each imminent line to a QStringList and then calls sortAgendaLines. That function makes a second pass over every line. In it, it packs the twelve folded characters after "ID: " into three quint64 keys, sorts the keys, falls back to lessByAgendaOrder and then to position, and rebuilds the list. On a big archive that second pass reads lines that are long gone from the cache. I want to build each key at the moment its line is made, while it is still hot. So the sort state becomes a small collector that holds the lines and keys. It has add(), which computes the key and appends, and take(), which sorts and hands back the list and then clears itself.

The form then uses it directly. A silent archive failure still shows whatever was added before it. Lines shorter than sixteen characters still pack missing positions as 0. Stability still comes from comparing the stored index last. I keep sortAgendaLines as a thin wrapper over the collector so other callers probably keep working, but that needs a look. A test should check that add-then-take gives exactly the order the old sortAgendaLines gave. It should cover duplicate lines, short lines, folded case, and ties past the twelfth character.